API key input is read and checked in several places, and the copies disagree. The auth set command has its own stdin line reader. Proxy-starting commands and setup repeat the same error wrapping. The models command accepts `--key` with no check at all. Every command should read a stdin key the same way and apply the same key rule, with consistent error reporting.

In this file, `keyInput` uses a local `readKeyLine` to read stdin. It reads up to a newline and stops at `maxKeyLineBytes`, throwing the validator's too-long failure through a local `refuseLongKey`. CLIProxyRuntime has its own private `readLine` that does almost the same thing but throws `InlineKeyError`. Start and setup-xcode each catch that error and rewrap it as E042. I plan to expose one `readKeyLine` from CLIProxyRuntime that throws the validator's `CLIFailure` directly, and to make `readInlineKey` report E042 itself. That lets the callers drop their try/catch wrappers. I also want a `checkedKey` built on a new `APIKeyValidator::checked`, so the models command's `--key` goes through the same trim, length and control-character rule.

Here I delete the local reader and the helper that throws the too-long error. The shared reader returns nullopt on an empty stream, and auth set's local reader treats that as a blank key, so I keep that with `value_or("")`. The shared reader checks `>=` before appending, which matches the old `==` check. Tests should pin down: a line one byte over the limit still gets the too-long code, an empty stdin is still a blank key here, and the proxy commands still report E042 with the rule's sentence as the description.